The page verdict code checks a canonical address in two places: the HTTP Link header and the page's HTML head. Each place resolves the address against the page and tests whether it differs from the page's own address, and each does this with its own copy of the same logic. The copies could drift apart, so that a canonical gets judged differently depending on where it appears. The rule should exist once, and every observable verdict should stay as it is today.

In PageVerdict::of, the loop over answer.links takes the canonical from each Link header, calls resolvedAddress(address, canonical), and returns OtherCanonical when the resolved target is non-empty and not equal to self. It stops after the first canonical link it finds. Later, once the page is known to be HTML, has a title or html element, and is not noindex, the code repeats that same resolve-and-compare for head.canonical, this time behind a non-empty guard. The two copies are identical today, but nothing keeps them that way. I want a small helper in the anonymous namespace that takes address, self and the raw canonical, and returns the resolved target only when it points somewhere other than self, or an empty string otherwise.

Each call site then becomes an if-with-initializer that returns OtherCanonical with the helper's result moved into it, so I need <utility> for std::move. For the head, I keep the empty-canonical check and skip the helper in that case, which matches the current guard. In the link loop, the break after a canonical that resolves to self or fails to resolve has to stay, so only the first canonical link counts. Ordering must not change either: a Link-header canonical still wins over content-type, noindex and head checks. Tests should cover these cases: a self-canonical in the header followed by another canonical in a second header, which should give no redirect from the header; an unresolvable canonical; a head canonical equal to self, which should give Kept; and a relative head canonical pointing elsewhere, which should give OtherCanonical with the resolved target.